In FlashBeepStimulus::start, the PulseAudio sample description is held in a local named `spec`. That name says little about what the value holds, namely the format of the beep stream. I want it named so it reads as the stream's sample format. Nothing about the stream or the window should behave differently.

Right now start() maps the xcb window and flushes the connection. Then it fills a pa_sample_spec with PA_SAMPLE_S16LE, kRate and kChannels, sets up a pa_buffer_attr, and passes both to pa_simple_new for the "beep" playback stream. The local is called `spec`. That just repeats the type name and sits oddly next to `buffer`, which is named for its role. I'm renaming it `format`. It describes what the struct carries, and its one use, the address passed to pa_simple_new, reads more clearly.

This is purely a rename. The field values, the buffer attributes, the pa_simple_new arguments and the error path through pa_strerror all stay the same. The only risk is that a `format` name already in scope shadows or clashes, so I should check for a member or parameter of that name before building. I also need to check whether anything else in start() still refers to `spec`. No new test is needed. The existing behaviour should hold: start() opens a sound stream with the same format and reports "no sound stream: …" when pa_simple_new fails.